Converting a GIF to AVI or WebM gives a confusing result. Those targets are sent to the image path rather than being refused as a GIF-to-video conversion. Every video target for a GIF should go to the video side. A target it cannot write should be refused as "Converting GIF → AVI is not supported." so users see a clear, correctly named reason.

Right now `routeFor` sends a GIF to `Operation::gifToVideo` only when `isGIFToVideoTarget` accepts the target, and that means only mp4, mov and m4v. For any other video target, such as avi or webm, the GIF falls through to the image route. The existing routing test even expects avi to come out as `Operation::image`, and the image converter is the wrong place to explain why a video container is not possible. The video converter's `gifToVideo` already checks the target through `avFileType` and the movie-family test, so I'd rather route every `isVideo` target there and let it do the refusing, naming the source as GIF. Keeping a separate three-format list in the router only duplicates that knowledge. With the change, the helper has no remaining use and can go.

Picture targets like png must still route to `Operation::image`. Tests should pin down that mp4, mov, m4v, avi and webm all route to gifToVideo. They should also check that converting a real GIF to avi or webm raises unsupportedConversion with the GIF-named message and leaves the output directory empty. I should still confirm that the converter's refusal comes before any output name is reserved.